Several end-to-end tests set up the same things by hand: a simulated transmitter, a serial control on it, a Programmer session, a Modbus link opened on a pretend port, and a manual clock. The copies already differ slightly, for example in whether framing and unit id are passed to the link. I want one shared setup, so each test only states its options and its clock step, and the link settings always follow the simulator's options.

Right now LinkOnSimulator builds a Simulator with liveValues off and strictSilence on. It wraps the transmitter in a SimSerialControl, sets the session to Programmer, and opens a ModbusLink with the parameter's framing and a hard-coded unit id of 247. Its InstalledClock is constructed with a step of 1. CoilWaitTest does almost the same with a step of 10, but passes only the port, so its link takes default framing and unit id. Both also keep the clock as the first member, so it is destroyed last.

I'll move this into the shared simulator test header as a fixture with a start(options, stepMs) helper. It forces liveValues off, builds the chain, and takes framing and unit id from o.comm, so the link can't disagree with the simulator. The parameterised test then only needs to mix in WithParamInterface<int>. The members stay in the same order, clock first.

A few things need checking. The link used 247 explicitly, so the default o.comm.unitId is probably 247, but I need to confirm it. CoilWaitTest will now pass framing and unit id explicitly, so those comm defaults must match what the link settings defaulted to. The clock is now default-constructed and only set running with clock.run(stepMs) after openPort. Nothing before that point should depend on time passing, but openPort may deserve a look. The existing tests, continuous-output closing, strict silence and the coil wait timings, should pass unchanged and are what pin this down.